On some screens the caption labels in the main window cut off the bottom of their last visible line: the tails of letters like g, p and y are clipped. The options button picture is also cropped, losing its right and bottom edges, because the artwork is drawn larger than the box that holds it. Both flaws show up on scaled or high-density displays and make the window look broken. Every caption's last whole line should show in full, descenders included, and the options artwork should fit its box with no edge cut off while staying sharp.

showWholeLinesOnly sets a bottom contents margin on a label so that only whole lines show. It takes the line spacing from QFontMetrics, which gives an integer, counts how many lines fit, and reserves exactly that many times the spacing. With scaled fonts the real spacing between laid-out lines is fractional. When the integer is rounded down, multiplying by it makes the reserved height a little short of where the last line really ends, so the margin eats the bottom pixels of that line, which is where the descenders sit.

I want to switch to QFontMetricsF and keep the spacing as a double. The number of lines is still the truncated quotient, with at least one line. The shown height should be lines times spacing rounded up with std::ceil, never down, so a partial pixel goes to the text and not to the margin. The margin stays clamped at zero, so a label shorter than one line keeps no negative margin. I need to check that <cmath> is reachable for std::ceil and change the include from QFontMetrics to QFontMetricsF. addLabel will also build a CaptionLabel in place of a plain QLabel, so I need to add its header. It still gets the object name, the plain-text format and the rest of its setup here. Its own behaviour lives in its own file and needs a look alongside this.

For Picture2 the pixmap is rendered at 77 by 28 scaled by kStandardTwipsPerPixel / tppX. That is the art's own canvas, while the box is 76 by 26 at 96 dpi. The label aligns the pixmap to the left and top, so the extra width and height fall off the right and bottom. Rather than tune the scale factor, I would render the SVG straight into Picture2->size() with devicePixelRatioF(). That way it always matches the box at any density and stays sharp from the vector source, and the local layoutScale goes away. The catch is that the canvas and box aspect ratios differ slightly. Whether renderSvg stretches or keeps the ratio needs a look. I also need to confirm Picture2's geometry is set before the pixmap is rendered, or the size would be wrong.

The Picture1 change is only in the comment. It keeps autoFillBackground but now says it fills with the inherited panel colour, so the picture sits on the light cyan.

A test should build a label whose font has a fractional line spacing and a height that fits a few lines plus a remainder. It should check that the height minus the bottom margin is at least lines times spacing, rounded up. It should also cover a label shorter than one line and check that its margin is zero. For the button, a test should check that Picture2's pixmap, divided by its device pixel ratio, has the same size as the widget at a couple of scale factors.